Window tests run side by side, but today they all share one runtime folder. That folder holds the programs' single-instance locks and the browser engine's sockets, so a parallel run can trip over another test's lock or socket. Each window test process needs a runtime folder of its own, cleaned up once the test is finished.

The window test main sets window defaults, walls the browser engine and starts the QApplication. It never touches XDG_RUNTIME_DIR, so every test process inherits the user's runtime folder. The single-instance lock files and the browser engine's sockets land there too, which is probably why parallel window tests interfere with one another. The fix is to point XDG_RUNTIME_DIR at a private folder before the QApplication exists. The other tests are moving off the older scratch helpers to store::testing::ScratchFolder, and I want the same helper here. I construct it in main before the app, so it is destroyed after the app and the folder is removed only once the engine has let go of its sockets.

I call UseBuildScratchRootUnlessSet first so that scratch folders probably land under the build tree unless a root is already configured. A test should check that two window tests run together without refusing each other as a second instance.